The Python flow_arrays binding is behind the command-line arrays tool. First, the FlowArrays object has no community_id attribute, though the .npz output lists that column. Second, flow_arrays cannot drop packets captured twice, which the CLI now allows, so results from Python and from the CLI can differ. Third, FlowArrays.frame() builds a DataFrame from the per-flow columns only, and the per-packet and payload arrays have to be spread into columns by hand. The wanted outcome has three parts. community_id is readable from Python. flow_arrays accepts a dedup option, and it is refused for an Archive as tunnels is. frame(wide=True) gives one column for each packet slot and each payload byte.

At present kArrayGetters exposes id, proto, ports, addresses, key, timing, counts and the per-packet arrays, but not community_id. The arrays tool's help now documents community_id as a column, so the builder probably produces it already and only the getter entry is missing. I add FLOWSIEVE_ARRAY("community_id") after key, in the same order the help text uses. Before I rely on it, I want to check that get_array looks the name up in f.arrays, so that a missing key cannot crash.

For dedup, the CLI now sets capture.dedup from --dedup and refuses it for archives. In flow_arrays, kFlowArrays is a signature with nine arguments after source. I append BoolArg{"dedup", false} at the end, so existing keyword callers are unaffected. Existing positional callers are the risk: a new trailing argument could change what they mean. I wrap the signature in positional_first(10, …), which, as I read it, keeps the first ten arguments positional and makes dedup keyword-only. In the capture branch, input.dedup takes the value. In the archive branch I raise ValueError when dedup is set, placed next to the tunnels check and worded the same way: an Archive keeps the packets it was made of. Silently ignoring the flag would be worse than refusing it, because the user asked for something the Archive cannot do.

frame() is currently METH_NOARGS. It walks f.per_flow and hands pandas one dict of columns. I turn it into a keyword method using keyword_signature with BoolArg{"wide", false}, following the pattern the Flow.streams change uses for gaps. With wide set, I iterate over f.arrays and keep only the arrays with ndim equal to 2. That covers sizes, directions, iat_ns, tcp_flags and payload. packet_bytes has three dimensions and is skipped, and the per-flow vectors have one. For each column index i, I index the array with (slice(None), i) to get a view and name it "%U_%zd", which gives sizes_0 and so on. Every column goes into the same dict before DataFrame is called once. The other option is to insert columns into a finished frame, but with hundreds of columns that fragments the frame and pandas warns about it. I leave a comment saying so, so nobody "simplifies" it later.

There are several edge cases to handle. When N is 0, for example payload_bytes=0, the loop produces no columns, and that is fine. Every failure point returns nullptr with Ref cleaning up: ndim/shape lookups, slice creation, building the index, and creating the key. PyLong_AsLong on ndim should not fail for numpy arrays. PyDict_Next yields names in insertion order, so the wide columns come out in builder order after the per-flow ones. A name that is both per-flow and 2-D would be overwritten by its own per-flow entry first, and that does not happen here. The docstring has to change to the new signature text frame($self, *, wide=False), and the flag changes to METH_VARARGS | METH_KEYWORDS through the keywords() adapter.

The CLI help and the notes.duplicates counter belong to the other files. Here I only need the binding to match them.

Tests should cover the following. FlowArrays.community_id exists and has one row per flow. flow_arrays on an Archive with dedup=True raises ValueError. flow_arrays on a capture with duplicated packets yields fewer packets with dedup=True. Passing dedup positionally is rejected. frame() still has only the per-flow columns. frame(wide=True) with packets=K has sizes_0 through sizes_{K-1}, the directions, iat_ns and tcp_flags columns likewise, and payload_0 through payload_{L-1}. Its values equal the source array column for column, and no packet_bytes column appears.